The browser table is slow when a category holds many rows. For a table of about a thousand rows, getting the rows into JavaScript takes longer than building them. Part of the cost is that today's visible-row lists carry each node's full records (file, block, song), which the table never draws. The other part is passing the long JSON text across embind. The table should be able to get, in one quick call, just what it draws for each row: the cell texts and their tooltips. This should work for the whole list and for the rows opened under an expanded node.

Right now TreeJs exposes visibleRows and visibleRowsBelow. Both return a Reply holding ResultRow JSON, and each row carries the node without its subtree plus hasChildren. The table builds its cells from that and then asks rowSummary for each row's tooltip. The core Results is getting TableRow lists (id, name, kind, depth, length, size, status, hasChildren, cells, summary), and the JSON-level Results now has tableRows and tableRowsBelow returning Result<std::string>. In this binding I need to expose both of those to JavaScript.

The transport matters as much as the payload. If I return a std::string, embind walks the text byte by byte in JavaScript, and for a long list that costs more than building it. So I return OwnedBytes instead, which the JS layer can decode in one call. I add a small jsonBytes helper that copies the answer's characters into Bytes. When the Result holds an error, the helper builds OwnedBytes from a Result<Bytes> carrying that error, so the error text still reaches the caller the same way other byte answers do. Each call stays wrapped in guarded, like its neighbours. I'm not changing visibleRows into a byte form here, since other callers may still depend on the Reply shape.

Both new functions need registering in EMSCRIPTEN_BINDINGS next to visibleRowsBelow. The JS side probably needs to switch the table over and decode the bytes, which I still have to check. A test should cover several things. The decoded bytes should equal the JSON text that Results::tableRows returns. An unknown category should come through as an error rather than empty bytes. tableRowsBelow should return the rows under an expanded node, and return nothing for an id it cannot find.